Under heavy packet loss, a client that loses every Welcome for three seconds starts its handshake over. The server then refuses to seat that address again, because its own stale seat is still held. The client stays locked out until the eight-second silence rule ends it, or it is refused as "SERVER FULL". Such a restarting client should get its seat back, so that all fifty handshakes in the 30 % loss test complete.

Today handleHello looks only in the pending challenges for a match on address, nonce and ticket. Once a client has been admitted, its challenge has left that list and its ticket is claimed. So a fresh Hello from the same client either gets a new challenge that can never seat it, or finds no room. The lossy-network test accepts this by counting "SERVER CONNECTION LOST" or "SERVER FULL" as expected and requiring only 48 of 50 completions. I think the better fix is to recognise the client as already admitted: search the connected seats and the queue for the same address, nonce and ticket, and resend the exact challenge it was admitted with. Its Auth then gets answered again with the same session and seat. That needs the challenge MAC to be stored on the Peer at admission, since the challenge key is gone afterwards. Sending a challenge becomes a shared helper. The alternative, freeing the stale seat and seating the client afresh, would change its session and seat for no reason.

In the lossy test, any lockout is now a failure, and completed must equal 50. A handshake test should check, in both plain and ticket play, that the restarted client sees the same challenge bytes, that no new challenge is created, and that it keeps its session and seat. Separately, handleLeave currently rejects any revision that is not equal to mapRevision. That leaves a seat held for eight seconds when the goodbye carries an older revision, such as 0 before the first map. It should reject only revisions greater than mapRevision, and a test should cover a leave sent before the first map.